The cloud session code carries its own hex decoder, which the project probably no longer needs there, since a shared hex module exists. Drop the duplicate so hex decoding has one home, while saving and loading the stored session token keeps working as before.

Today the cloud namespace exposes `unhex`. It decodes pairs of hex digits, in either case, into bytes through a local `hex_digit` helper and returns nothing for any pair that is not two hex digits. Its loop runs while `i + 1 < text.size()`, so a lone trailing character is skipped without error. That is why the header comment puts the job of rejecting odd-length text on the caller. `token_path`, `save_token` and `load_token` never use it. The invite parser already includes `proto/hex.h`, so `unhex` is probably a leftover copy of what that shared module does. I need to confirm that nothing in the project still calls `cloud::unhex` before I delete it.

I will remove the function, its helper, its declaration, and the `Unhex` test together, and keep the `StoredToken` tests untouched. I also need to check whether the includes for `<vector>` or `<string_view>` become unused in that file or its header. For tests, the project must build, and the stored-token tests must still pass. The cases the old test covered (mixed case, "7g", "g7", "0x", " 1", and an empty string giving no bytes) should already be covered by the tests for the shared hex module. If they are not, I will move them there rather than lose them.